When a clean leaves items in place because they are on the user's ignore list, the summary sentence says those items "could not be removed" and "stay listed". That is wrong on both counts: keeping them was the user's own choice, and a scan no longer lists them. The summary should say plainly that those items were kept because of the ignore list. It should keep the "could not be removed" wording for items that genuinely failed or were refused.

Right now leftBehindSentence takes outcome.leftCount() as a single number and turns all of it into "could not be removed and stays/stay listed". Because ignored items are part of that count, the user's deliberate choice gets reported as a failure. leftInPlaceSentence has the same gap. It breaks out changed, refused and failed items but has no reason for ignored ones, so those are either missing from the breakdown or the breakdown doesn't add up to the total. I don't want to change what leftCount means, because other code, such as the thumbnail clearing in the maintenance service, uses it as "what stayed". So in leftBehindSentence I'll pull the ignored count out of leftCount. The ignored items get their own sentence, "N item(s) on your ignore list was/were kept.", and only the rest (left minus ignored) gets the "could not be removed" sentence. In leftInPlaceSentence I'll add "N on your ignore list" to the reasons, after changed and before refused.

Edge cases. If nothing is ignored, the output must match today's wording exactly. If only ignored items are left, there should be no "could not be removed" sentence at all. If both kinds are left, both sentences appear, in that order. Singular and plural forms go through nounFor for the verb and through counted for the noun. Tests should cover each of these cases, and the leftInPlace case where ignored is the only reason given.